The bundle-swap benchmark times IClient::ReplaceInstalledBundle with and without the flush, but it only checks that the swap reports success. A swap could return true and still leave a wrong or partial bundle installed, and the timings would look fine. I want each round to confirm that the installed bundle matches what was staged, byte for byte and with nothing extra, without that check counting toward the timing. The table should also show how much slower the flushed swap is than the unflushed one, so that readers don't have to divide the two columns themselves.

Today the benchmark builds a master tree in two layouts, "sample" and "many". For each round it swaps a staged bundle in twice, once with the flush and once with the sync hook replaced, then records the elapsed milliseconds. Round 0 is not counted. After each swap it clears the hook, drains the main queue, and fails only if ReplaceInstalledBundle returned false. It prints the medians of the two series. Nothing looks at what actually lands under the installed name, so a swap that returns true with the wrong contents goes unnoticed.

The listing call also needs attention. The file counts regular files by iterating the value returned by zplat::ListTree(master). The listing now fills a vector passed by pointer and returns a bool, as the new CopyTree test uses it, so the count has to move to that form. A failed listing should stop the run with Fail, naming the path, rather than silently counting zero files.

For the check, I build the installed path the same way the staged path is built, from UiTheme::Settings(): m_szAppDir joined with m_szAppName. I compare it against master, which is probably what the staged copy is made from each round, and the same tree is reused throughout. The comparison lists both trees. The listings must have equal length, and at each index the relative path and the file type bits (st_mode masked with S_IFMT) must match. For regular files, the whole contents are read and compared. Comparing item by item by index relies on ListTree returning entries in a stable order for identical trees. That seems reasonable for this purpose, but it is worth a look. A file that cannot be opened reads as a marker string rather than crashing, and a length mismatch already catches extra or missing entries.

The check has to stay out of the measurement. The milliseconds are computed right after the swap returns, before the hook is cleared and the queue drained. I put the tree comparison after that, in the same place the success test sits now. It then runs on every round, including round 0 and both flush modes, which is what I want: any bad install fails the run. The failure message tells the two cases apart. A false return still says "swap", while a successful swap with different contents says the installed bundle differs from the staged one. Both return 1 immediately.

For the ratio, I add a column to the header and the row: the flushed median divided by the unflushed median. If the unflushed median is not positive, which can happen with zero rounds because Median of an empty vector is 0, the ratio prints 0.0 instead of dividing by zero. I keep the unflushed median in a local so it is computed once. The header comment gets updated to describe the byte-for-byte comparison and the ratio.

There is no unit test for a benchmark. To check it by hand, I run it on a real directory and confirm that every row prints with a ratio and that the run exits 0. Then I temporarily corrupt one staged file, or drop one, and confirm that the differing-bundle failure fires. Contents comparison reads the whole tree twice per swap, which is slow for the large layout, but it is excluded from the timed span, so only the wall time of the run grows.